Printing a chart to a PDF file goes wrong too easily. If the folder of the PDF file does not exist, or the name typed is not a whole path, the print simply fails and the dialog is already gone. On a fresh install the suggested PDF file may even sit in the program's installed folder, where an ordinary user of a system-wide install cannot write. I want the print dialog to create a missing folder, and otherwise refuse the file before closing, naming the file and the reason, so it can be corrected. The default PDF file should be in the user's own folders.

The print dialog, TFormPrint, accepts whatever is in EditPdfFile when the PDF target is chosen and hands it back through the print settings. Any trouble with the path only shows up later, when writing fails and the existing "PDF file %1 could not be written" message appears. By then the dialog has closed. The default file name is probably derived from a standard location without looking at the user's chosen export folder. It also does not guard against that location being the program folder.

In the dialog code I will check the path on accept, before the settings are taken. A path that is not absolute is refused with a request to enter the whole path beginning with /. A missing folder is created. A folder that cannot be created, for example one whose parent is a plain file, is refused with "Its folder could not be made." A folder the user cannot write in is refused too. The message has the form "The chart cannot be printed to the file %1:\n%2", with the file in native separators and the reason as %2. After the message the dialog stays open with the entry unchanged and focus in EditPdfFile. I prefer this to checking after the dialog closes, because then the user can fix the entry where it was typed instead of starting over.

For the default file, the dialog will read the export folder the user chose from the settings, under Desktop\Export with the value ExportFolder. A stored folder that equals the program folder is ignored. Without a usable choice it falls back to the documents folder, which is created when missing, with chart.pdf in it. The route overview export is moving to the same rule, so the two places agree.

Because the dialog now reads the settings, the tests in this file can no longer be plain TEST cases. They would share registry state and the real home folder. I will give them a FormPrint fixture derived from TKvLibTest, so each test has its own home (FHome) and its own settings. All existing cases move to TEST_F unchanged, and the Pictures test moves as well.

The first new test goes through three PDF paths. The first is a missing nested folder under FHome, which must be created and must end up in Settings.PdfFile with Execute returning true. The second is a path below a plain file, which must be refused. The third is a relative "charts/chart.pdf", which must also be refused. For each refused case the test checks several things: exactly one message, the message prefix with the native file name, and the reason text. It also checks that the dialog is still visible with focus on EditPdfFile and the text kept, that Execute returns false after the reject, and that PdfFile stays empty.

The write-permission refusal is harder to pin down reliably. When tests run with elevated rights the folder may be writable anyway, so I leave it out of the test for now. The second new test removes the documents folder, then opens the dialog. It expects the documents folder's chart.pdf and the folder created again. It then stores first the program folder and then an exports folder under FHome as ExportFolder. Only the exports folder should be used. The program folder must fall back to documents.